Two places, the work folder and the complete-file writer, each carry their own copy of the same loop: create a uniquely named file from a template, mark it in use at once, and retry with a new name if the mark fails. I want that behaviour in one shared place so the two cannot drift apart.

Today CarpetaTrabajo::crear and ArchivoCompleto::abrir each call mkostemp with O_CLOEXEC, then Bloqueos::MarcarEnUso on the result. If the mark fails, they close the descriptor and try a new name, giving up with EAGAIN on the tenth try. The only differences are how each reports the error and where it stores the name. I am moving the loop into Bloqueos as CrearEnUso. It takes the template and a pointer to the resulting path, returns the descriptor or -1, and leaves the cause in errno. Keeping errno as the channel lets each caller keep its own reporting: fallar(errno) in one place, NoSePudoEscribir in the other.

Care is needed with errno after close. The give-up branch has to set EAGAIN after closing, and a mkostemp failure has to return at once so its errno is kept. The path should be written only on success. The folder's error message will now name the template, not the attempted name. The folder file will probably no longer need fcntl.h, and the shared file needs cstdlib for mkostemp. A test should check two things: on success the file exists, carries the template's prefix and is marked in use; on failure, for example in a missing directory, the helper returns -1 with that errno and leaves the path untouched.